Every format's test file carries its own corpus conformance test, each repeating the same walk over the corpus manifest with its own skip rules, reference decoder and count. The results are scattered, hard to compare across formats, and the loops drift apart. The corpus checks should instead live together, one row of results per format, so the JPEG, PNG and TIFF tests report side by side against djpeg, ImageMagick and tiff2rgba. The JPEG test file should then keep only what is specific to the reader itself, with its broken-file test narrowed to one case.

The JPEG test file has two things that belong to the corpus rather than to the reader. `CorpusConformance` loops over `CorpusManifest()`, checks the DIB size of every JPEG it reads, skips invalid entries, oversized images ("Memory Allocation Error"), 12-bit variants and pictures whose `infoText` contains "(applied)", then compares with `djpeg -pnm` and requires more than 50 comparisons. The PNG and TIFF test files each have a similar loop. The shared corpus test now takes all three formats, and its `JpegPicture` function does exactly what this loop did: the same size check, the same skips, the same DNL allowance for a missing djpeg image, returning a `Compared` of our pixels and djpeg's. So the JPEG loop here becomes a duplicate and goes.

I move the loop rather than keeping both because two copies of the skip rules will drift, and a single table makes it plain which format's row is short or failing. The shared function returns nothing for the cases the old code skipped with `continue`, and keeps the `EXPECT_TRUE(read.dib || !djpeg || djpeg->width == 0)` check, so no coverage of valid files is lost. One detail to keep in mind: the `<< entry.path` annotation from the old expectations is gone in the new function, so the table itself probably has to say which file failed.

The broken-file test currently does two things: a file that is only an SOI marker fails with no messages but with diagnostics and leaves the descriptor count unchanged, and a 512 by 512 JPEG cut to three quarters of its size still gives a DIB with diagnostics. The second half is a damaged-file behaviour much like what the corpus's damaged entries exercise, so I drop it here and narrow the test to the SOI case, renaming it `ABrokenFileFailsCleanlyAndClosesItsFile` since it now covers one file. I still need to check that the corpus really holds a truncated JPEG that the library completes; if it does not, the cut case has to go somewhere rather than disappear.

The four-component test stays as it is; it checks what the reader does with CMYK and Adobe-inverted inks, which is reader logic, not conformance. Alongside this, the PNG and TIFF conformance loops move the same way, and the orientation test's comment now points to the Orientation row of the corpus table for the corpus's turned files.

What must hold afterwards: the JPEG row of the shared corpus table compares valid files with djpeg under the same exclusions as before, with some minimum count kept there so that a corpus that silently yields no JPEG comparisons is caught. The remaining broken-file test pins down that a file holding nothing but the start-of-image marker produces no image, no user messages, some library diagnostics for verbose output, and no leaked file descriptor.